The lock kind a process picks is stored in the shared record, and any later process that maps the same record overwrites it. The processes already holding the lock then switch mechanism underneath. When one process uses the legacy file lock and another starts later, the two can hold the lock at the same time, and the first one's unlock fails and leaves its file lock held. Each process should keep the mechanism it chose, and all processes sharing a name must still exclude each other. A native lock must keep recovering when its holder dies.

Today pal_lock_init writes its computed kind into rec->compat every time, even when it only maps a record that already exists in shared memory. pal_lock and pal_unlock read lock->compat on every call to choose between the native path and pal_compat_lock/pal_compat_unlock, which in turn choose between the shm mutex and a compatibility file descriptor. So the kind is a shared, mutable value that the last initialiser controls. The existing crash test even asserts this: after the holder created the record and the parent initialised later, it expects k_pal_lock_compat_shm because "the record now exists in shared memory."

That is the cause of the failure. Process A finds .pal_sbus.lck, picks the legacy file kind for sbus_lock and takes the fcntl lock. Process B then maps the record, computes a mutex kind and stores it. B locks the pthread mutex and gets it, because A never touched that mutex. A's unlock now reads the new kind and unlocks a mutex it does not own. That call fails, and A's file lock is never released. A native record can flip to a different path in the same way, which can interfere with owner-died recovery.

The fix I want keeps the creator's kind in the record and moves the per-process choice into a process-local map keyed by the record address, which is stable because records stay mapped for the life of the process. On init, a newly created record gets the computed kind written. For an existing record, the process adopts the recorded kind when it is a file kind matching this exact name, or when this process would pick a file lock but the record already uses a mutex. Otherwise it keeps its own choice, since kinds 4 and 5 lock the same mutex. Every lock and unlock site then asks pal_lock_kind instead of reading lock->compat. I could make every process just obey rec->compat. But that ignores a name that does not match the recorded file kind, and a simple rule like that is easier to get wrong than this narrow adoption.

Alongside this, the compatibility descriptors become owned handles, and a lookup maps a name to its compatibility kind. Those live in the other lock files. Once the map is in, I still need to check that nothing else reads lock->compat directly for dispatch.

In the test file, the crash test now expects k_pal_lock_native to stay in the record. A new test has the parent create a native record, and a child initialise it independently, lock it and die with SIGKILL. The parent must then lock successfully with empty stderr and exactly the "Pal-trace Owner pid:… tid:… of the (t_native_lock)lock has crashed, locking-pid:…" line on stdout, and a later child must lock it once.

The legacy test needs coordination between processes that cannot hang the suite. I want a small pipe wrapper whose receive polls with a timeout and returns 0 on silence, and the children should only ever wait with bounded timeouts. The test creates the legacy file, lets A lock, then starts B. It expects B to report nothing within a short probe of 300 ms, then tells A to unlock. A must report 'U', and B must then report 'L'. Finally the test runs F_GETLK from the test process and pins that the legacy file holds a write lock owned by B's pid. That proves A's file lock was really released, not merely that A's unlock returned 0.